If the scheduler daemon is killed in the middle of a job (for example with SIGKILL, together with its engine), the monitor never notices. The job's record stays "In progress", so the schedule editor and Backup now remain held back, Stop stays enabled, and the user gets no hint that scheduled backups have stopped or what to do about it. Without restarting the monitor, it should show the job as interrupted, tell the user once why nothing runs, free the editor and Backup now, and return to normal once a daemon is started again and reruns the job.

Today the monitor decides whether a job is running from the archive alone. A record whose status is InProgress counts as a running job. That one fact holds back every save in TarnixSchedulerController, enables Stop, makes Backup now answer with kHeldBackMessage, and shows "In progress" in the schedule window. ScheduleMenuRules::isEnabled follows the same rule, because it takes the selected item and reads its status. A daemon that dies mid-job never gets to rewrite its record, so the monitor keeps believing the job runs for as long as it is open.

The missing piece is whether a daemon is actually alive. The daemon holds a lock beside the archive while it runs, and the operating system releases that lock when the process dies, even on SIGKILL. So "running" should mean an InProgress record while that lock is held. An InProgress record with the lock free means the job was interrupted. I prefer the lock to a pid check, because a pid can be reused and says nothing about which archive the process serves. I also will not have the monitor rewrite the record to some other status. The daemon reruns an InProgress job when it starts, so the record has to stay InProgress for it. The monitor only reads it differently.

Several behaviours follow from that. The store's in-progress check, isRunning and statusString ("Interrupted") all look at the lock. A new daemonStoppedText gives the localized kDaemonStoppedKey text while no daemon runs. ScheduleMenuRules::isEnabled changes to take two booleans, one for a selection and one for a running job, so a record left In progress by a dead daemon enables everything except Stop. StatusRefresh reports the stopped text as the tooltip when jobs exist and no daemon holds the lock, even without a quota record. Its Outcome gains an interruptedJobOf that names the user once per interruption, so the tray notice appears once rather than at every refresh. After a daemon has run again and been killed during a later job, the user is told again. With no jobs at all, nothing counts as stopped. The schedule window also needs a visible stopped note, and Backup now should store its job and say it "does not start yet", followed by the stopped text.

Every existing test that writes an InProgress record to mean "a job runs" would now read as interrupted. Those tests must hold the daemon lock themselves with holdDaemonLock on the archive path. In this file that covers the status-window test, the two Stop tests, and, elsewhere, the scheduler store, status refresh and schedule-actions fixtures. Without it they would wrongly see a free editor.

In this file I will add one end-to-end test that uses the real daemon through DaemonProgram. A daily and an immediate record go in, the engine is held after one file, and the test checks that the editor and Backup now are held back while the job runs. Then it calls killWithEngine. After that it expects the tray notice to read "The scheduled backup of ann was interrupted. " followed by the stopped text, only once across later refreshes. It expects the tooltip to equal the stopped text, Stop to be disabled, and the row to read "Interrupted" with the stopped note visible. The daily record's missed-backup box should save, while the immediate record remains InProgress in the archive. Every menu command except "Stop Transfer" should be enabled. Show status should give the stopped text, and Backup now should add a third job.

Finally, the test starts a second daemon. Both the interrupted job and the tray's job should reach Completed, the tooltip should change, the note should hide, and the daemon should stop with exit code 0. The timeouts need to be generous because real processes are involved, and the status refresh is shortened to 100 ms so the test does not wait on the default interval.